The Google engine's endpoint settings accept a plain http address for the login and API hosts without complaint, so credentials could be sent unencrypted. Such an address should be refused, with a status naming the setting (for example "Error: Endpoints/googleLogin must be an https address."), and nothing should be sent. A developer running a local plain fake should still be able to proceed by setting Endpoints/allowPlainHttp to 1. The request namespace must stay https either way.

Today the Google host URLs are probably read from the Endpoints section and used as they stand. The XML namespace in each request body is probably built from that same base URL, so pointing the engine at a plain fake would turn the namespace into an http one. I want the scheme to belong to the host itself: each host carries its key and the scheme it requires, as kLoginHost.key and kApiHost.key do. A configured URL that does not match the required scheme fails before any connection is made, unless allowPlainHttp is set. The namespace should always be built with https, using the configured host and port.

The existing sign-in test moves from kLoginHostKey to kLoginHost.key. The engine fakes and the partner EngineHost now start a server of the right scheme per host, using the test CA. My new test writes one plain fake URL to both hosts. It checks that the first run fails with the exact status and that the fake receives no requests. After allowPlainHttp is set, OpGetCampaigns should succeed with exactly two requests, and the second body should carry an https xmlns with the fake's port.